Several shell tests for the tree's popup commands (rename, move, create object, delete) each repeat the same boilerplate. Each one walks the five tree nodes, opens the popup and checks whether the command is enabled. Each one also writes a stub help file, installs a URL opener that records opened help links, and later uninstalls it. The copies drift in small ways, are long to read, and make it easy to forget cleanup. The wanted outcome is that these tests state only what differs between them: the command, the expected enabled states, and the help topics opened.

Today the rename test looks up the "Rename" action in PMenuTree by object name. It loops over a local table of node index and expected enabled state, selecting each node in TreeViewMain and calling PMenuTreePopup before checking isEnabled. Then it writes an empty VemlyHelp.html into LangPath and sets a SetUrlOpener lambda that collects URLs. After triggering it resets the opener with an empty function and asserts exactly one URL with fragment "2020". The move, create-object and delete tests carry near-identical copies.

I'll move the loop into a shared helper header included by each test. The helper takes the window, the action name and the list of index/enabled pairs, runs the checks, and returns the action so callers can still ASSERT_NE on it. For the help, a small RAII recorder takes the window, writes the stub file, installs the opener, and clears it in its destructor. It exposes the fragments in order as a vector of QString. Comparing that whole vector replaces the size assertion plus fragment check. That also makes the delete case, where the topic opens twice, a plain two-element comparison instead of a loop. The destructor-based reset beats the explicit SetUrlOpener({}) call, because a failing ASSERT that returns early no longer leaves the opener installed for later tests.

One subtlety: the recorder now uninstalls at scope exit, not right after trigger. Any later help opening in the same test would therefore also be recorded, which is probably fine. The enabled-state failures should still name the node index. The rename test must keep asserting the shown name "Rent", the single "2020" topic, and the unchanged Name field.